The Resize Image dialog misbehaves at its size limit. If a picture is already wider or taller than 4096 pixels and the user just presses Return, it is shrunk anyway and an undo step is recorded, though nothing was asked for. With "keep aspect" on, typing a side past the limit clamps only that side, so the picture comes out stretched. Confirming an unchanged size should do nothing and leave no undo step, and a clamp under "keep aspect" should keep the picture's shape. The Resize Canvas dialog's "position" and "background" labels should also show in full, without overlapping other controls.

In apply(), the resize-image branch reads the typed width and height and passes each through clampResizeSide on its own. It then always calls runOperation with resampleMitchell. That causes both faults. A 4272-wide picture has its untouched width field clamped, so the picture is resampled and the undo history grows by one entry. Under keep-aspect, typing 8000 for the height makes the width follow to 800. The height is then clamped to 4096 while 800 stays, so the result is 800 by 4096 instead of the shape the user had.

I want one helper that works out the target size from the typed values, the keep-aspect state and the size the picture had when the dialog opened, which is already stored in imageWidth and imageHeight. If the typed size equals that original size, apply returns early and no step is recorded, even when a side is above the limit. Otherwise, with keep-aspect on, both sides shrink by the same factor, the one that brings the larger side down to the limit, and the result is rounded: 800 × 4096 / 8000 = 409.6 becomes 410. Without keep-aspect, clamping each side independently is still right. I prefer this to clamping first and comparing afterwards, because clamping first is exactly what hides the "unchanged" case.

For the canvas dialog, the "position" text control is created inline at 150, 5 with width 90, and nothing keeps its handle. I'll store the position label, the frame around the nine anchor buttons, and the background label in the ResizeDialog struct. Then I can place them so each is at least its preferred width, "position" ends above the frame, and "background" sits below the swatch inside the window. The tests should cover three things: Return on a 4272-wide picture leaves the view and the undo count unchanged; the keep-aspect clamp gives 410 by 4096 with one undo step; and the label geometry holds.